The link scheduler announces that a write is on the line (m_line.WriteOnLine) the moment the first frame of a write job goes out. That announcement should no longer come from the scheduler, which should only send frames. Stale leftovers in the polling path should also go.

Today each Job carries a `started` flag. When the scheduler sends the head frame of a job, it works out whether this is the first frame of a WriteJob, sets `started`, enqueues the frame on `m_link`, calls Send(InFlight::Command), and then emits WriteOnLine with the job id. The flag exists only to drive that one emit. So once the emit leaves this path, I drop both the flag and the `first` computation, and the frame sending stays as it is. I have not confirmed where the notification should come from instead. It probably belongs at a point that knows the write was accepted, and listeners of WriteOnLine still need a look so they don't lose the event or get it twice.

In the poll setup, a local LinkState copy gets its deviceId set but is never used, because CFrameBuilder takes `m_state`, so I delete it. Tests should check that sending a write's frames no longer emits WriteOnLine from the scheduler, and that jobs where nothing differed still answer at once.